When the DPI layout checker is given a directory for pictures, it copies the screen from inside the program and saves each checked window as a .bmp. Under wine these in-program copies cannot be relied on to show what is really on screen, so they are poor evidence when judging a layout at 96, 144 or 192 DPI. Only the main window's picture is needed. The outside script should take that photograph itself while the window is still up, and the checker should tell it where the window is and wait until the photograph is done.

Today `Check` shows and raises each window, pumps events, and checks its children. When `shots` is not empty, it also calls `Picture` with `shots + "/" + name + ".bmp"`. `Picture` blits the window's screen rectangle from a `wxScreenDC` into a 24-bit `wxBitmap` through a `wxMemoryDC`, then saves it as BMP. The copy is made by the program, inside wine, and it is taken for every window. I want one trustworthy image of the main window. Taking it from outside the program is the more direct way to get a picture of what the screen really shows.

So `Picture` stops drawing. It prints "shot NAME X Y WIDTH HEIGHT" from `GetScreenRect()`. It has to call `fflush(stdout)` because stdout is probably a pipe read by the script, and the script needs the line at once, not when the program exits. Then it keeps calling `Pump()` until `SHOT_DIR/NAME.done` exists. Pumping rather than sleeping keeps the window painted and responsive while it is photographed. The loop stops after 600 rounds, so a script that never creates the file cannot hang the check forever. How long that takes depends on what `Pump` does, and that still needs a look. The file test is `wxFileExists`, which runs under wine. That is why SHOT_DIR must now be a Windows path and the path is joined with `wxFILE_SEP_PATH`. The usage comment says this. `Check` calls `Picture` only when `name == "main-window"`.

The bitmap and DC headers are no longer used, and `wx/filefn.h` is needed for `wxFileExists`. The driving script must change with this. It has to read the shot line, capture that rectangle at the current DPI, and then create the `.done` file in the same directory. Any leftover `.done` file from an earlier run would end the wait at once. The script probably has to clear those files before each DPI pass.

A test should pin down a few things. The exact shot line and its coordinates must match the window on screen. The program must wait until the done file appears and then go on to hide the window and print its summary. Without SHOT_DIR, nothing is printed or awaited. Faults and the exit code must not depend on whether pictures are taken.